The COM-port tests spell out Japanese error messages word for word, such as the one for a port missing from the database and the one asking for a number from 1 to 16. If the program's wording changes, these tests break even though behaviour is fine. The tests should follow the program's shared message texts, so wording lives in one place.

The data function for typed ports builds each expected message box as a title, a text and an icon code joined by pipes. For the "no row" case and for every invalid input ("0", "17", "-1", "3.5", "abc", the empty string, "1 6", the full-width three), it embeds the Japanese sentence literally. The program presumably takes those sentences from a shared texts table, so the test holds a second copy that can drift. I want to include base/texts/comm.h and build the middle part from texts::com::NoPortRow.ja_() and texts::com::BadPort.ja_(), keeping the "通信設定|" prefix and the "|2" icon suffix as literals. The test then still checks title, text and icon together without owning the sentence. Other tests are being moved to the shared text headers the same way, such as the handset reader's store failure and the stats window's saved and printed notices.

Other strings here stay literal: the English changed-port message, the Japanese "changed to 15" notice and the device-status lines. Converting them is not required now. The joined string must still equal the message the window records, including the pipe separators, so a mismatch in the assembled form would show up at once. The expected stored port values (1 and 2) and the row flags stay as they are.